Several source and test files are laid out inconsistently. A few lines run past the column limit and others wrap well short of it. Some if/else chains keep their statements on the condition line, and initializer lists are aligned in different ways. The code should read as though one formatter produced all of it, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, two spots break from the layout the rest of the project is moving to. In the bad-input table, the "CBC with an IV" case wraps before ZBD_VALID even though that value fits on the first line. In OddLengthJsonDecodesWithoutATrailingZero, the range-for over three JSON strings is broken inside the braced list, not after the colon. Neither wrap matches how a column-limit formatter would place them. The other files show the same kinds of drift: a keys array that runs too long, some case tables packed and others not, one-line if/else bodies in the Sha1 round loop and in ZPPParseZBD, and prepare's signature wrapped early. I want one consistent pass over all of it, not hand edits here and there.

The rule is that only whitespace and line breaks change. The case strings, the expected ZBD_VALID, 0, "cbc-aes-256" and IV values, and the loop's three strings all stay byte-for-byte the same. One edge case needs care in the other files. Adjacent string literals like "a\xC2\x85" "b" must stay split, because joining them would turn \x85b into a single hex escape. No new test is needed. The existing suite passing unchanged is the check that nothing changed in meaning.